The edoc command builds its BMP or PNG writer by hand, while the save code already has a private per-format image writer that does the same job. So there are two places that decide how a picture becomes bytes, and they can drift apart. The save code also carries two thin wrappers that are probably no longer used. The command-line tests keep their own copy of a "read a whole file" helper, which the shared test support already provides. I want one image writer that every caller uses, no dead wrappers, and no duplicated test helper, with outputs unchanged.

Right now RunEdoc binds a reference to picture.Image(), checks whether the suffix is "png", and defines a lambda. For PNG it goes through QImageWriter. For anything else it calls WriteBmp directly. The save module has its own anonymous-namespace Encoding that handles "pdf" through WritePicturePdf, "bmp" through WriteBmp when the image is Format_RGB32, and everything else through QImageWriter. The module also has WriteWhole, which turns a SaveOutcome into plain English reasons, and WriteImageWhole on top of it. SaveImageWhole goes straight to SaveWhole with ChineseSaveReason instead. The two wrappers look orphaned, so I still need to search the whole project for callers before I delete them.

I plan to move Encoding out of the anonymous namespace, rename it ImageEncoding, and declare it in the header where WriteImageWhole used to be. The header comment will list the formats and say that the returned function refers to the image, which must outlive it. RunEdoc then asks ImageEncoding for "png" or "bmp" and hands the result to SaveWhole, or to its standard-output path, the same way it used the lambda. The QImageWriter include drops out of that file. I prefer this to keeping the lambda and merely sharing WriteBmp, because the format choice would still live in two places. WriteWhole and WriteImageWhole go, since SaveImageWhole is the real entry point and the English reason mapping would otherwise be dead code.

There are two edge cases. First, the old lambda called WriteBmp for any non-PNG output, whatever the pixel format. ImageEncoding calls WriteBmp only for Format_RGB32 and otherwise falls back to QImageWriter's BMP. The comment in RunEdoc says the writers store 32-bit pixels, so the picture is probably RGB32 and the bytes stay the same, but I should confirm that. Second, lifetime. The old code bound `const QImage& image = picture.Image()`, which would have extended a temporary if Image() returned by value. Passing picture.Image() straight into ImageEncoding would leave the lambda holding a dangling reference in that case. I need to check that Image() returns a reference into the picture object, which outlives encode in RunEdoc.

In the CLI test file, Bytes duplicates what tests/support/testpictures.h offers as ReadFile. I'll include that header, replace every Bytes call with ReadFile, and let Contents use it too instead of its own QFile loop. One behavioural detail: Contents used to skip a file it could not open. Now it will probably record that file with empty contents instead. Contents lists files only, and the fifo test's point is that the folder is left as it was, so that should be harmless. Still, ReadFile's failure behaviour needs a look. The comment about not reading a FIFO still holds, because ReadFile is only reached under S_ISREG.

No new tests are strictly needed, because existing ones already cover this refactor. GreetingWithCrLfLineEnds compares BMP outputs byte for byte. WritesToStandardOutput checks that PNG on standard output and a .png name both decode to 769 by 1000. FlushedBeforeTheRename runs edoc to a .bmp under strace and checks the flush happens before the rename. Together these exercise both branches of the shared encoder through SaveWhole and through the stdout path.

If anything, I could add a check that an edoc .bmp output is byte-identical to what WriteBmp produces for the same picture. That would pin down that the RGB32 branch is really taken and the output did not quietly switch to QImageWriter's BMP.